The Linux (Qt) and Windows startup code each work out the running program's path on their own, in two different ways. Program names should come from one shared way of finding the executable, from platform-neutral code. The Linux startup should also drop its direct POSIX dependencies and follow the project's move of the application class into the framework layer, so both platforms stay consistent.

Right now the Qt WinMain keeps a private ExecutablePath(argv0). It reads the /proc/self/exe link with std::filesystem::read_symlink and falls back to argv0 on error. The Windows WinMain has its own version that loops on GetModuleFileNameW. I am moving path lookup behind a shared header that both entry points include, and the Windows side now passes argv[0] too. So the Qt file only needs to call the shared function, and the filesystem and system_error includes go away. The Linux fallback to argv[0] when the link cannot be read has to survive inside the shared code; I still need to check that. The WinApp header now lives under framework, so the include path changes here as it does elsewhere. I also include the Qt accessibility header, which this file probably needs for its setup; I still need to look at what exactly uses it.

The toolkit message handler ends the process with ::_exit when there is no display or the display connection broke. I am switching those to std::_Exit. That way the last use of <unistd.h> is gone, and the immediate exit stays in the standard library with the same exit codes, kExitNoDisplay and kExitDisplayLost. A test should check that names derived from the executable path still come out the same on both platforms.